When a unit answers a read with fewer bytes than the read handler expects, the reads don't handle it cleanly. This happens when a unit replies with only a bare success code, or when an address window asks for more than fits in one reply. It should be treated as a communication failure. The read should end with the "数据包错误！" packet error in that unit's log and a red gauge. The flash and data-flash images must not take in the short reply or anything after it. This should hold for main flash, data flash, checksum, chip information and address window reads.

Each read handler (StartReadFlash, StartReadEep, StartReadChecksum, StartReadChipInfo, StartReadAddress) takes a reply from the link and pulls a fixed number of bytes out of it. It probably relies on the reply being as long as it asked for. A unit that answers with just a success code yields a reply that is mostly empty. An address window with ReadLen larger than one reply can hold also comes back short. In both cases the handler probably reads past the payload and copies garbage into the images, or reports success. The better result is to check the payload length against what the handler is about to consume. If it falls short, stop the operation with the existing packet-error message and do not write to FlashImage or EepImage.

I want the length check inside each handler, at the point where it knows how much it needs, rather than one generic minimum-length gate in the link layer. The link doesn't know the expected size per command, and a bare success code is a valid reply for other commands. The window case differs from the rest: no fault is involved, only ReadLen 0x2000. So the address-window handler either has to refuse a request it can't satisfy from one reply or detect the shortfall, and I need to check which way it currently splits work.

The test drives every path in one parameterised loop. It adds data flash, prefills both images with 0x77, preloads the chip's main area with zeros, clears faults, and optionally injects sim::Fault::ErrorCode on the targeted command with status 0. Main flash targets kCmdReadFlash with param 8, so blocks before the cut-short one land and the rest don't. The test checks that the image byte at FlashImageOffset + 0x2000 is still 0x77, as is EepImage[0]. It also checks that the last unit log line is "数据包错误！" and that the gauge ends red. The command constants come from link/commands.h, so the test needs that include.

Edge cases to keep in mind: checksum, chip-info and window reads all go through kCmdOperation, so the fault triggers on that command. Whether earlier kCmdOperation exchanges in those flows also get cut needs a look. The test must reset the recorder between cases, which is what ForgetRecord is for, so that leftover log lines don't pass a later case.